When a folder sits where a rom file is expected and the rom is opened for update, the user gets a generic open-failure message and is asked about it. Since no rom file exists there, it should be reported plainly as a missing file, as a truly absent file is.

In openFile, after a failed open, I close m_source and decide whether the file is "missing". Today that is true when the status code is ENOENT or when m_writer.exists(path) returns false. Anything else gets FileFailureText(FileAction::Open, status) plus the name, and the surrounding flow treats it as a failure worth asking about. Opening a directory for update fails with EISDIR. The exists check probably answers true for a directory, so the folder case falls into the generic branch, even though no rom file is actually there.

The smallest fix is to count EISDIR as missing alongside ENOENT. I keep the exists fallback for other codes. I do not change what exists means, because other callers may rely on it treating folders as present. The comment needs updating to say why EISDIR counts. A test should put a directory under a rom's name, open it for update, and check that the result is false with "ERROR: File doesn't exist: " followed by the name. It should also check that a plain permission failure still produces the open-failure text.